In the receipt (supplier payment) bill editor, typing part of a supplier's name gives no help: the user has to know the exact supplier or pick it some other way. When a name is typed, the suppliers whose names fit should be listed just under the name box so one can be picked quickly.

The receipt window already takes a supplier by name through its supplier name box, and the screenshot test drives it to a printed statement. What is missing is any lookup while typing. I want a grid-based list that pops up under the name box and shows the suppliers from the 供应商 table matching what has been typed so far. I will reuse the project's existing data grid widget rather than a plain completer, so it can show more than the company name, such as the phone. The window probably needs accessors for the name box and the list so tests can reach them, and it needs to query the session for matches on each keystroke.

The test inserts a second supplier, 宏远贸易公司, starts a new bill and sends the single character 宏 to the name box. I expect the list to become visible with two rows. That means the fixture probably already has one supplier whose name also contains 宏, and that matching is on part of the name. The test also saves a screenshot of the window and then cancels the edit so the later sales-return section starts clean. Edge cases to watch are input-method text arriving with Key_unknown, an empty match set, and hiding the list again on cancel.